Images that are not PNGs (JPEG, BMP, TGA, PSD, HDR) are read by handing the path straight to the decoders, twice: once to read the header and once to decode. Nothing checks first that the path names a regular file, so a named pipe can hang the load and a device may never end. Nothing caps how many bytes are read, and the file can change between the two reads. These images should be refused with the same clear reasons PNGs already get: missing, not a regular file, too large or unreadable. The file should be read once, within a fixed size limit.

Today ReadOtherImage calls stbi_info on the path to read the header and check the dimensions with ImageSizeProblem before SOIL can allocate whatever the file claims. It then calls SOIL_load_image on the same path. Each library opens the file by name on its own. That is two opens, with no regular-file check and no byte limit, and the file the header came from need not be the one that gets decoded. The PNG reader is moving to Platform::RegularFile, which opens without waiting and reports NotRegular, so the two image paths would otherwise behave differently for the same bad input.

My plan is to read the whole file once through a RegularFile and decode from memory with stbi_info_from_memory and SOIL_load_image_from_memory. That gives one open and one snapshot of the bytes, and the header check and the decode see the same data. I could instead check the path first and then still pass it to the libraries, but that leaves the double open and still lets an oversized file be read. I will pull the status-to-message mapping into a shared OpenImageFile, returning "file not found", the file's NotRegularReason, or "cannot be opened (...)". The PNG reader can then call the same function and give the same wording. It needs a declaration in the ImageFile header.

Edge cases. A file whose Size() is already over kMaxImageFileBytes gets refused with its byte count before anything is read. A file that reports a smaller size and then yields more (one that grows, or a /proc-style file that says it is empty) is caught when ReadWhole stops at the limit; that gets "it has more than the ..." instead. A read that fails partway shows up in file.Problem() and becomes "cannot be read (...)". I name the limit with DataFile::SizeText so it reads the way the data files do. The memory APIs take an int length, so the limit has to stay below INT_MAX for the static_cast to be sound; I need to confirm that where the constant is defined. An empty file still reaches stbi_info_from_memory and gets the "not a PNG, nor a JPEG, BMP, TGA, PSD or HDR image" message. That is acceptable, though it differs from the PNG reader's "empty file".

Tests should pin down several things. A FIFO given to the non-PNG path returns the not-regular reason promptly instead of blocking. A missing path gives "file not found". A file over the limit is refused with its size. Ordinary BMP and JPEG files still decode to RGBA with correct dimensions. Oversized dimensions are still rejected before SOIL decodes anything.